Every time the user preset folder is rescanned, every preset file in it is opened and parsed again, even when nothing has changed. With a large folder this makes each rescan slow, and rescans run on the message thread. A rescan should read only files that are new or may have changed since the last one. The list it returns must be exactly what a full read would give. Files changed in a way that keeps their modification time, files that could not be judged last time, files just being written, and files that are deleted and later come back must all be read again.

Right now `OrvelinUserPresetFiles::rescan` calls `findChildFiles` for `*` plus the preset extension. For each file it drops the extension to get a name, and it keeps the name if `isUsableName` passes, the name is not already in the list, and `isPresetNamed(name).value_or(false)` is true. So every file is loaded and checked on every rescan. Nothing is remembered between scans, and that is the whole cost.

I want to put the remembering in a small class of its own, `DvxCachedFolderScan`, built with the extension and an optional settle time. Its `scan(folder, test)` returns the listed names and calls the test only for files it cannot vouch for. The preset class keeps ownership of what a valid preset means and passes `isPresetNamed` as the test. The name rules that the loop applies now (usable name, no duplicates, file-system order) have to survive the move unchanged. I need to check that the new scan carries them exactly, because a load by name or ID, and next and previous, depend on the list matching what a load would accept.

The obvious signal for whether a file changed is its modification time, which JUCE exposes directly. I won't rely on it alone. Tools and copies can put the modification time back, and a file can be swapped for a new one moved over it. So the scan should also look at the inode and the change time, which the user cannot set back. A second trap is clock resolution: a file rewritten within the same tick of the file system's clock looks unchanged. A file whose last change is more recent than the settle time therefore gets read again on every scan until it settles. A test result of `std::nullopt`, meaning the file could not be opened, must not be cached as "no". That file is tested again next time. A name whose file has disappeared is dropped, so a file that comes back later is read fresh.

The cache is mutable state and `rescan` can be called more than once. The header already says `namesLock` guards only the list and is never held while anything else is called. Holding it during a scan would break that promise. I'll add a separate `scanLock`, held for the whole scan, and keep `namesLock` only for swapping in the result. The constructor can no longer be defaulted because `folderScan` needs the extension. The `<cstring>` include goes away with the `strlen`. The header comments should say that only added or changed files are read.

The test has to show that reading happens exactly when it should, by counting calls per name. I'll make five files: Kept, InPlace, Replaced, Removed, and Unsure, whose test returns nullopt. The first scan with a settle time of 0 lists four. Then I sleep briefly so the changes land on a later tick. I rewrite InPlace through the same inode and Replaced through a moved file, assert which of the two kept the inode, and restore their access and modification times with `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD`. I also delete Removed. The second scan must list only Kept, with counts of one for Kept and Removed and two for InPlace, Replaced and Unsure.

Finally I let Unsure answer, recreate Removed, and scan twice with a fresh scanner that uses the default settle time. Both scans list three names, and Removed is tested twice because it was written too recently to trust. The folder is removed at the end.